During a firmware update, when the device re-enumerates in the mode the updater is not waiting for, the update is aborted immediately. This is wrong for devices that briefly reappear in their old mode while they restart, and it also happens in the other direction. Such a device should not end the wait. The wait should keep running, tell the user at once what it is waiting for, and report what happened only if the device is still in the wrong mode when the time runs out.

Today `checkOut` makes the decision as soon as a device is checked out. A run-mode arrival during `AwaitingBootLoader` calls `interruptUpdate(kRestartedWithoutBootLoader)`. A boot-loader arrival during `AwaitingRunMode` calls `interruptUpdate(kFirmwareDidNotStart)`. Many devices show their old mode for a moment while they restart, so this fails healthy updates. I want the arrival wait to decide instead.

For the run-mode case I set `otherModeSeen`, which `enterPhase` clears. `currentWait` then chooses `kRestartedWithoutBootLoader` only if `otherModeSeen` is set and the updater still holds a run-mode device, via the new `holdsRunMode`. For the boot-loader case `currentWait` already checks `holdsBootLoader()`, so `checkOut` only has to stop interrupting. To keep the user informed, `checkOut` calls `watchWaits()`, which shows the wait text right away through the wait's show-at-once flag instead of only after `waitTextAfterMs`.

A run-mode device must not enable Start Program while `updateActive` is set. If it did, the user could click it in the middle of a wait; the box shown when the wait ends offers it instead.

Tests should cover these cases:
- The device shows its old mode briefly and then comes back correctly: the update succeeds.
- The device stays in the wrong mode: the right message appears only once the wait runs out.
- No late boxes appear afterwards.